The help window is only closed by its title-bar button, and the keyboard habits people expect do not work everywhere. Esc and Ctrl+W should close it whether the focus is in the page or on one of its buttons. Closing should leave the main window open, and choosing Help again should bring back the same window. Separately, the settings help page quotes lines from the settings file. Those quotes must match exactly what the program writes, including how rate keys are spelled on disk, or users who edit the file by hand will be misled.

The help tests already cover a good deal. They check that links work and that back and forward work. They check that choosing Help again reuses one window and returns it to the contents, that it reopens after the user closes it, that an unreadable file is reported inside the window, and that the viewer goes away with the main window. None of them presses a key to close the viewer. Nothing connects the wording of settings.html to what the settings store actually puts in the file. Both behaviours can regress silently. A shortcut that works while the focus is in the text browser may do nothing when the focus is on a push button, and the help page can drift whenever key names or value formats change.

For the keys I want a data-driven test. It crosses Esc and Ctrl+W with focus on the browser and focus on a button. I find the widgets by object name, "helpBrowser" and "helpContents". I activate the viewer and wait until it is the active window and the target has the focus, because a key sent to an unfocused window proves nothing. After the key the viewer must be hidden but not destroyed, so the QPointer must still be valid. The main window must still be visible. Running the command again must return the same viewer and show it. That pins "closed means hidden" and stops the fix from simply deleting the window. Whatever makes the keys work is probably in the viewer itself, and it needs a look. I still need to check that Ctrl+W is not consumed by QTextBrowser before it can act.

For the settings page I do not want to hardcode the expected lines in the test. A hardcoded copy would only compare two copies of my own belief. Instead I save a batch through SettingsStore into a temporary folder and read back the raw lines. I also load settings.html into a QTextDocument and take its plain text. The three lines the page quotes, DP="###,##0.00", USDollarBase=True and Text3%289%29=1.95583, must each appear both among the file's lines and in the page text. This ties the page to the store and not to my memory of the format.

Rate keys are the subtle part. The page quotes Text3%289%29 where the store key reads Text3(9), so the parentheses evidently end up percent-encoded on disk. For each rate entry I find the line whose key, after QUrl::fromPercentEncoding, equals the store key. I then require that the written form differs from the plain one and appears on the page. The batch includes slots 0, 9 and 22 of the per-euro set and slots 0, 21 and 23 of the per-dollar set, so the edges are covered as well as a middle slot. The page must also say the two fixed rates are "never stored" and name Text6(22) and Text3(23). That sentence should stay true when the page is edited.

The new tests need QKeySequence and the settings headers. While adding the includes I put them in sorted order, which moves the recording message boxes header up. A few long lines in the file get wrapped to the column limit, in the same style as the neighbouring test files.

The key test should pin that the window is hidden, kept, reused and leaves the main window open, for both keys and both focus positions. The page test should pin that every quoted line and every named rate key matches the bytes the store writes.